Several link tests lean on whatever command time-out happens to be in effect, or wait for a span derived from it. Their timing then depends on settings they never choose. They should state the timing they need, so they pass reliably and stay short.

silentDeviceIsLostAfterThreeTransmissions and deviceAnsweringTheSecondTransmission run with whatever linkTimings().commandTimeout holds when they start. That might be the default or, if nothing resets it between tests, a value another test left behind. Whether the device is given up after three tries, or the second transmission is answered in time, therefore depends on a number the test never sets. I want each test to set the time-out it depends on: 200 for the silent device and 300 for the second-transmission case. The larger value leaves the interceptor's delayed answer some headroom before the next time-out fires. I still need to check whether linkTimings is restored per test.

In the hang-up test the wait is 4 × commandTimeout, and the comment says it covers three command time-outs. But the link is already gone once the first event arrives, so no time-outs are pending. The only point of waiting is to give a spinning notifier room to pile up extra errors. A fixed 500 ms says exactly that and no longer grows with the time-out. The test should pin down that only the lost-connection error and DeviceDisconnected appear, and that the port stays closed.